While a program transfer is running or holding the program, opening an SVG drawing or running the optimiser can still replace or rewrite the program that is being sent. The machine could end up drawing something other than what the operator expects. While a transfer holds the program, both commands should leave it untouched and tell the operator why.

Right now SvgCommands::openDrawingFile imports the drawing and makes it the program, and optimizeProgram rewrites the program from the programList snapshot. Neither command checks whether a transfer is in progress. ProgramCommands already knows when the program is locked through programLocked(), and AppMessages already has a kProgramLocked text. So the cleanest fix is a small private guard, refusedWhileSending(). It returns true after sending that message through the notifier. Both entry points call it first and return false. I check at the command level rather than inside the import or in the program list, because the refusal has to happen before any file is read, and the notice must come once per attempt. I'll also update the class comment.

The test opens one drawing first and records the memo text. It forces the transfer query to report true, then tries opening a second drawing and optimising. It should pin down that both calls return false, that exactly two notices arrive (one per refusal, nothing from the optimiser's figures), and that the memo text is unchanged.